The sources are formatted inconsistently. Pointers and references sit against the name in some places (`const QString &text`, `char **argv`). Braced initialiser lists have no inner spaces. Some struct braces go on their own line. Several lines run far past the width used elsewhere. Every edit in the dictionary generator, the shared dictionary-file helpers, the page-text code and the tests picks up stray whitespace noise.

I want the whole code base brought to one mechanical style that a formatter can reproduce, so reviews show only real changes. Nothing the programs do, read or write may change.

The generator's main reads a thesaurus file and fills a list of `Head` records with their synonyms. It then writes `synonyms.syn` plus one file per letter through `writeFile`. The helpers `storable` and `synonymOf` filter and trim the fields. All of this works. The trouble is only its look. It attaches `&` and `*` to the variable (`const QString &path`, `Head *current`, `const auto &[name, lines]`). `Head` opens its brace on a new line, and `heads.append({name, {}, {name}})` has tight braces. Two statements, the `std::all_of` call in `storable` and the letter-file append, are single very long lines. The dictionary-file header and source and the generated-dictionary test share the same habits, so this is a project-wide style question rather than one file's.

I don't want to hand-edit to taste, because that drifts again. I'd rather apply one formatter style everywhere and keep to it. Its rules are: pointer and reference bound to the type, spaces inside braced lists, and struct braces on the same line while function bodies keep their brace on the next line. Short inline functions such as `fields` and `head` in the header get expanded onto several lines. Lines over the limit get wrapped after the opening parenthesis.

The limit is probably around 120 columns. The wrapped `std::all_of` arguments and the `for` over `DictionaryFiles::readLines(...)` in the test both fit under it, while the originals of the wrapped lines did not. Namespace indentation applies only to inner namespaces. The anonymous namespace at file scope here stays flush left. The one nested inside `PageText` gets its contents indented, including the long raw-string regex. A formatter won't break a raw string, so that line stays over the limit, and that is acceptable.

I have to watch for anything that changes meaning. The brace-list spacing in `{ name, {}, { name } }` and `QSet<QString> seen { head }` is whitespace only. So is splitting `letterLines[...].append(...)`. Wrapping `storable`'s lambda must keep the same comparison, `c >= QLatin1Char(' ') && Windows1252::codeOf(c) >= 0`, and the same `contains(QLatin1Char('/'))` rejection. Comments must keep their wording. The usage message and the `"cannot write "` error text must stay byte for byte. I'll reformat every source and test file in one pass so no half-converted files remain. I still need to check whether a formatter configuration already exists in the repository or has to be committed alongside, so others and any CI check produce the same result.

For verification, nothing new is needed in behaviour terms. Everything should still build without warnings. The existing generated-dictionary test should still pass: every file parses, heads are lower-case and slash-free, and each head has exactly one letter-file line with at least two fields, no parentheses and no repeated synonym. Re-running the generator over the same thesaurus should produce byte-identical output files. The lasting check is that running the formatter over the tree again changes nothing, which is what keeps future diffs free of whitespace noise.